Every Win32 dialog window (password prompt, schedule, erase, settings, disc) carries its own copy of the same plumbing. Each has a static dialog procedure that stores `this` in DWLP_USER, a `window_` handle, a `modal_` flag, modal and modeless creation, and a close that picks EndDialog or DestroyWindow. That code should live in one shared place, so the windows stay consistent and a fix lands once.

Right now PasswordWindow calls DialogBoxParamW with IDD_PASSWORD for `ask`. In `create` it clears `modal_`, calls CreateDialogParamW, registers the dialog and shows it. Its static `dialogProc` stashes the instance pointer on WM_INITDIALOG, records `window_`, and forwards everything from then on to `handle`. Its `close` ends or destroys the dialog depending on `modal_`. ScheduleWindow, EraseWindow, SettingsWindow and DiscWindow repeat the same fields and the same static proc. I want a CRTP base, DialogWindow<Derived>, built from the template id. It owns the handle, the modal flag, `window()`, showModal, createModeless and closeWith, and it reaches the private `handle` through a friend declaration. A virtual base would need a vtable just to route the proc. CRTP keeps the dispatch static and lets each `handle` stay private.

Messages that arrive before WM_INITDIALOG must still return FALSE while no instance is stored. createModeless has to keep the registerDialog call and the ShowWindow step, or keyboard navigation breaks in modeless tests. Existing tests should keep showing that the password prompt reports an answer after OK, nullopt after Cancel, and that a modeless window destroys itself when it closes.